The daemon now catches SIGINT and SIGTERM before it tells the starter it is running. A stop that lands before the wake descriptor exists is not written to it, so the daemon may miss the wake-up and never shut down. Every stop should end it, whenever it comes.

stopHandler writes to the wake eventfd only when wakeEventFd already holds a descriptor. The stop handlers are now installed before reportGuardResult, and createWakeEventFd runs later. A SIGTERM sent as soon as the starter returns can find no descriptor, and the wake is lost. The handler probably still sets stopFlag, but whatever waits on the eventfd is never woken. Moving createWakeEventFd earlier would only shrink the window, not close it. Instead, once createWakeEventFd stores the descriptor, it checks stopFlag and writes the wake itself.

The order matters: store first, then check the flag. If the two race, either the handler or createWakeEventFd writes, and perhaps both do. A second write only raises the eventfd counter, and the descriptor stays readable either way. I am moving the write into a small async-signal-safe writeWake so that both paths share it. A test should stop the daemon right after the starter returns and check that it ends.